Quantity cells on waybill goods lines sometimes write the unit in capitals, as in "12 PCS". Today the parser likely accepts only the lowercase "12 pcs", so such lines may fail to parse or be miscounted. Those cells should parse to the count (12) just as the lowercase form does.

ParseQuantity already turns full-width digits ("３"), an empty cell (one item), "２個", "3点" and "12 pcs" into counts. It returns nothing for a kanji numeral like "二" and for "0". Capitalised Latin units are common on these sheets, and the unit match is probably case-sensitive, so "12 PCS" likely falls through to nullopt. I plan to make the Latin unit suffix match without regard to case. I will keep the digit handling and the other suffixes as they are rather than add one more hard-coded spelling. That way "Pcs" and "PCS" both work, and I do not need a growing list of variants.

The table-driven test in WaybillParts should switch its Latin case to "12 PCS" expecting 12, and keep the other rows. Those rows pin the existing behaviour: empty means 1, "二" and "0" give nullopt. I still need to check whether the case folding belongs inside ParseQuantity or in a shared normaliser, and whether it would wrongly touch the CJK suffixes.